Scanning pages for text is slower than it should be. The scanner does bookkeeping on every token, and most of that work serves only the rare tokens whose text differs from the page bytes: decoded references and words joined across references. Page text extraction and sentence selection also pay per-token costs that add up on large pages. Tokens should come out exactly as they do now, at lower cost.

Today next_token calls set_token on nearly every path. Space, tag, digit-word, single punctuation, a bare '&', special characters and end of input all store a pointer and length that just restate text_ + start_ and pos_ - start_. Only reference handling and word_with_references point token_ at decoded storage (ref_, word_, or a literal " "). So I'll store the token only when it is decoded and set a decoded_ flag. token_text and token_length then return the stored values when the flag is set and otherwise derive them from start_ and pos_. The flag is cleared at the start of each read. I'm also putting the body in an always-inline read_token so the scan loop avoids a call per token. token_end compares length_ - start_ with max_token for every token. I'll precompute huge_ in the constructor so pages no longer than max_token skip that comparison. For longer pages the bound is the same as before.

The edge cases are the paths that used to set text explicitly. At end of input the derived length is 0 with pos_ == start_, which matches. The special-character path sets pos_ = start_ + r.length, so the derived length equals r.length. The word_with_references fallback to punct sets pos_ = start_ + 1, which gives the same one byte. Derived lengths stay small enough for the int cast because, as the scanner's own comment says, no token is longer than max_token bytes. Callers of token_text, such as Page_text_reader::on_punct, need no change. Tests should check text and length for every token kind, including the space and punctuation references, truncated tags at page end, and pages just over max_token.